The test helper that runs a process of its own can only start the sender peer executable, and it can only wait for that one "ready" line with a blocking read that never gives up. Tests now need to start other programs too, including ones found on PATH, and to read whatever lines they print, one at a time, without hanging when a line never comes. A test should get an empty answer after a time limit, or once the process has ended, and fail cleanly instead of stalling the whole suite.

Today `Peer` builds its argument vector around the fixed `QUORVANE_RUNTIME_PEER` path and starts it with `posix_spawn`, which takes the path literally. Its stdout goes into a pipe that is wrapped with `fdopen`. `ready()` then does one `fgets` into a 64-byte buffer and compares the result with "ready\n". If the peer stalls before printing, `fgets` blocks forever. Nothing else can be read from the process. I want a second constructor that takes the program name. I will keep the old one-argument constructor by delegating with `QUORVANE_RUNTIME_PEER`, so existing callers are unchanged. I will switch to `posix_spawnp`, so a bare name is looked up on PATH while anything with a slash is still taken as given.

For reading with a time limit, the obvious move is to keep the `FILE*` and `poll` its descriptor. That is wrong: stdio may already hold a line in its buffer while the descriptor has nothing more, and `poll` would wait for data that was already read. So I drop stdio. I will keep the raw descriptor in an `int _output` and hold a `std::string _pending` of bytes read but not yet returned. `line(limit)` first returns a complete line from `_pending` if there is one. Otherwise it computes what is left of the deadline, polls for that long, reads up to 256 bytes, and loops. It returns an empty string on any of these: no descriptor, a deadline already past, a poll timeout or error, or a read giving EOF or an error. One read can bring several lines; the remainder stays in `_pending` for the next call. Lines are no longer capped at 64 bytes.

`ready()` becomes a call to `line` with 30 seconds, compared with "ready". It no longer checks `_pid > 0` itself. If the spawn fails, the write end is still closed in this process and no child holds it, so the read sees EOF and `ready()` is false anyway. A partial line left when the process exits is never returned, and an empty line from the process cannot be told apart from a timeout. That is acceptable for tests, but callers should know it. The destructor has to `close` the descriptor instead of calling `fclose`, and I need `<poll.h>`.

A test should pin down four things. Two lines written in one burst come back from two calls, in order. A silent process gives an empty result roughly at the limit rather than hanging. A process that exits gives an empty result at once. A program named without a slash is found on PATH. The existing sender tests that rely on `ready()` should still pass unchanged.